When the CUPS print spooler accepts the connection but then hangs, the library reports it as a missing printer (11) or a failed print (6). Callers cannot tell a stuck spooler from a wrong printer name, and KVZInitLibrary just returns 0. Callers need a distinct, documented result code for "spooler not answering", with a configurable time-out. Library initialisation should still succeed so that printing to the output file keeps working. The header should also say which calls may run from several threads at once, and what happens to documents still open at unload.

Today the exports find a document through a raw CMVDocument pointer. Nothing holds that document for the rest of the call. The global settings object marks its one-time Init with a plain bool. KVZInitLibrary always returns 0, whatever happened while it read the printer catalogue. On the printing side, a spooler that takes the connection and then stalls surfaces only as one of the existing codes. That is 11 from the printer-name setters, and 6 from KVZOutputDocument or KVZPrintLabelsW/A, once some lower layer gives up. So a caller who sees 11 will tell the user the printer doesn't exist, when really CUPS is hung, stopped or overloaded.

I want a new public result code, KVZ_RESULT_SPOOLER_NOT_ANSWERING, with the value 15. It is given where 11 or 6 would otherwise have appeared, and by KVZInitLibrary in place of 0. I considered reusing 6 with a separate status getter, but a distinct code is the only thing existing callers can branch on cheaply. The engine already has its own constant for this, kResultSpoolerNotAnswering. A static_assert next to the printer exports will tie the two together so they cannot drift. The time-out needs to be stated in the header, because users will want to tune it. It is the SpoolerTimeout value, in seconds, in the [Printing] section of the user's profile, and it defaults to 30. The header should also say that a print stops at the first write the spooler does not take. Without that, a partial job's outcome is unclear.

KVZInitLibrary needs care. Failing the whole initialisation because the catalogue couldn't be read would break callers that only print to the output file. So Init still completes with no spooler printers. KVZInitLibrary then checks the catalogue's last_status() for kNotAnswering and returns 15 in that case, documented as "initialised all the same". The command-line runner must change to match. It should print a warning on 15 and carry on, and only fail on other nonzero results. A print to a queue will fail on its own later. Relatedly, KVZPrintLabelsW/A writes OutFile.txt on the desktop. That file should only be replaced by a job written whole, so a stall mid-job doesn't leave a truncated file.

Threading is the second half. Since the spooler can now block a call for up to the time-out, concurrent callers become realistic, so the contract has to be written down. Any export may be called from any thread, even before KVZInitLibrary. Concurrent Init callers wait for the first and then see its fields; that needs a mutex and an atomic flag in CGlobalInfo. FindDocument will return a CDocumentLock that holds the document for the whole call. A close then waits for the call in progress, and afterwards the handle answers as unknown. Getter texts stay valid until the next call of the same getter on that document, from any thread. That is a real limit I must state, not hide.

Unload order also matters now. Open documents detach from the catalogue, the providers and the label objects' service table while they close. I'll move the service table into CGlobalInfo, declared first so it is destroyed last, and close documents before any member goes. The header will say that documents still open at unload are closed then, and that no call may be running at that moment.

Tests should pin down several things. A fake spooler that accepts but never answers should produce 15 from KVZInitLibrary, the setters, KVZOutputDocument and KVZPrintLabelsW/A, with a short configured time-out. The library must still be usable afterwards. An existing OutFile.txt must survive an interrupted job. A close racing a long print must wait and then give 2. Concurrent first calls must all see initialised state.